The guard tests assume an x86 machine. On aarch64, including runs under qemu-user, several of them fail for reasons unrelated to the guard itself. Integer division by zero does not fault there, and the trap builtin raises a breakpoint rather than an illegal-instruction fault. The child-process tests also pick up an extra line that the emulator writes on standard error. I want the suite to pass on aarch64 as well as x86, with each test still checking real behaviour on both. The guard's fault handling should be covered on every architecture we build for.

The test file leans on two faults whose behaviour depends on the CPU. IntegerDivideByZero expects "Integer divide by zero" and EXCEPTION_INT_DIVIDE_BY_ZERO. TrapInstruction expects "Unknown code : 0xC000001D" with EXCEPTION_ILLEGAL_INSTRUCTION. StackOverflow reuses DivideByZero to show the guard still works after recovery, and so does the nested-guard test through InnerGuard. OutsideTheGuardFaultsTakeTheirDefaultCourse expects SIGFPE from DivideByZero and SIGILL from Trap. All of that is x86 behaviour.

On aarch64 an integer division by zero gives a quotient of 0 and raises no exception, so DivideByZero never faults. __builtin_trap compiles to a breakpoint instruction, so the fault is a breakpoint and the signal is SIGTRAP, not SIGILL. I'll keep IntegerDivideByZero only under __x86_64__ or __i386__, since the other architecture has nothing to test there. For TrapInstruction, the aarch64 branch expects "Breakpoint instruction" with EXCEPTION_BREAKPOINT. That relies on the guard's signal translation mapping SIGTRAP to that code and text, which I still need to confirm in the handler. In the default-course table, the x86 branch keeps the SIGFPE and SIGILL cases and the other branch expects SIGTRAP from Trap.

Two tests use DivideByZero only as a convenient fault: the recovery step after StackOverflow, and the fault inside InnerGuard. I could wrap them in conditionals as well. Switching both to WriteThroughNull is simpler, because a null write faults the same way on every architecture. The expected report for it is "Access error. Ref to locn 0x00000000", matching the WriteThroughNull expectation elsewhere. The nested test's InnerSaw and Sink checks work the same whichever fault fires.

The emulator causes one more difference. When a child dies of a signal, qemu-user prints a line beginning "qemu: uncaught target signal" on standard error. InChild merges that output into end.out, so any comparison of child output picks up the noise. After reading the pipe I'll look for that prefix and erase from there to the end of the string. This assumes the message comes last, which it should, since it is written as the process dies. On native runs the prefix never appears and the output is untouched.

The exit signal is still taken from waitpid through WIFSIGNALED and WTERMSIG. I'm assuming qemu-user re-raises the guest signal so the host sees the same termination. If the SIGTRAP case fails under emulation, that assumption is the first thing to check.

On x86 the tests should pin down exactly the behaviour they do today. On aarch64 they should pin down that a trap becomes a breakpoint report inside the guard and SIGTRAP outside it. They should also show that the guard recovers after stack overflow and that nested filters work, using a fault both architectures share.